The approximate-coordinates step weighs several arrangements of missing points whenever it chooses between positions. A host or test cannot see those arrangements in the input's frame. This matters most when the network is mirrored. Without them, a test's reference adjustment cannot start from rivals that no mirror or random start would reach, so it cannot confirm the step's choice.

In `execute()`, an inconsistent network is completed in its mirror image. The results are then handed back in the input's frame through a `ConsistentFrame` built from `points_` and `observations_`. The arrangements that the intersection step weighs and passes up through `add_weighed` go into `weighed_` in the frame the step works in. When the network was mirrored, that frame is the mirror image. Exposing `weighed_` unchanged would give a host y coordinates of the wrong sign.

I record `mirrored` as `!bearings_hold(points_)` before the frame is built, because the frame probably changes the table's orientation. After orientation I flip y on every point of each weighed arrangement, in place. I skip points without xy, as `test_xy()` shows. A test should check that, for a mirrored network, the arrangements from `weighed_arrangements()` lie in the input frame. One way is to confirm that one of them lands at the truth when used as a reference start.